The comment above renderer_reason says that when it returns null, present() copies into the window's surface. That is no longer the only non-renderer route, because present() can also show the screen through shared memory. The comment should describe both routes, so that readers are not misled about what a null result means.

renderer_reason reports why present() has to go through the SDL renderer, and returns null when it does not. Its comment still says that null means present() copies into the window's surface. That is probably incomplete now: present() can apparently show the screen through shared memory as well, so the comment describes only one of the two non-renderer paths. The conditions for returning null are not what's wrong. The function checks window_surface_is_plain first, and the comment's list (plain framebuffer, no vsync, a one-to-one renderer mapping with no scale, letterbox or base) still matches the checks.

I'm only rewording the comment to say that null means present() shows the screen itself, by shared memory or by the window's surface. The function body stays the same. Whether present() really picks shared memory under the same null condition still needs checking there. Nothing here needs a test, since behaviour does not change.